The tile-warming test for parsing tile names uses a real map name as its sample path. Other tests across the project are moving to neutral placeholder names such as Test. This test should do the same, and it should still check the lowercased, backslash-separated prefix and both tile numbers.

The ParsesTileNames test feeds ParseTileName a forward-slash path under a real map folder. It then expects the prefix to come back lowercased with backslashes, with a = 12 and b = 34, and it expects an out-of-range coordinate to be rejected. Neighbouring tests in the depscan, alias, benchmark and store files are switching their ADT sample names to a generic Test map. This test stands out because its example names a real world map.

I'll swap in a neutral Demo map name in both the input path and the expected prefix, keeping the mixed case in the input. That way the test still checks lowercasing and slash conversion. The numbers 12 and 34 and the overflow case stay as they are, so the test still checks the same behaviour. Only the sample data changes. The input and the expected prefix have to stay in step, or the test will fail on a mismatch instead of on a real regression.